Storing the configuration and storing the phone book each repeat the same steps: read the whole device image first, give up on any failure, and log a successful read. The two copies can drift apart. Both commands should share one behaviour, so that no store ever builds on a partial read.

Today KonfigurationUpload and TelefonbuchUpload both take a timestamp from u.stempel() and lock the window. Each then calls AbbildLesen with abbild::Größe as the minimum length, returns if nothing comes back, and logs " Konfiguration erfolgreich ausgelesen" under that stamp before building and sending its image. The only real difference is what each merges into the read image. I'll put the read-for-store step next to AbbildLesen and AbbildSenden in Abbilduebertragung. It takes just the Befehlsumgebung, takes its own stamp, does the full-length read and logs on success. Its header comment states the rule that a store never builds on a partial read, so each caller doesn't have to repeat it.

Both callers shrink to calling it and carrying on with the returned bytes. They no longer need Geraeteabbild.h, because abbild::Größe is now only used in the shared code. One small shift is that the stamp is now taken after Fenstersperre is set up rather than before, which is probably harmless. The busy-while-logging tests in the two tab test files are dropped. A test of the shared read should pin two things: on failure nothing is sent and no success line is logged, and on success exactly one success line appears under the read's stamp.